The local-maxima scan asks `piece_held` separately for every frequency bin of a drift row, even though holding is decided per piece and not per bin. Wide spectra that are held only in sparse pieces therefore pay a per-bin check across long stretches that cannot hold a candidate. I want the scan to skip whole unheld pieces at once. The candidate count and the candidate heap must come out exactly as they do now, including for a short last piece and when no piece flags are set.

Today `examine` returns early if the row is not above threshold. Otherwise it walks every bin `f` from 0 to `bins_`, calls `piece_held(here, f)`, and then runs the threshold and neighbour tests. The neighbour tests use `left` and `right` wrapped around `bins_`, and the rows `before` and `after`. The results are correct, but the hold check runs once per bin, although holding is really a property of a fixed-size piece. A bin in a piece that is not held can never reach the threshold, so each of those calls is wasted.

I plan to restructure the loop. The outer loop steps through piece starts, in strides of `held_pieces_[here].piece_bins`, and asks `piece_held` once, at the first bin of each piece. An inner loop then runs the unchanged per-bin tests up to `std::min(first + piece_bins, bins_)`, so a short final piece is clipped correctly. When `held_pieces_[here].flags` is null, I use `bins_` as the stride. That makes the whole row one piece, which matches the current behaviour only if `piece_held` gives the same answer for every bin in that case. I still need to check that. A cheaper hold test inside the old loop would not help, because the per-bin iteration itself is the cost.

The neighbour reads still go through `at()` with wrapped indices, so maxima on a piece edge compare against bins in the next piece just as they do now. One risk needs a look: a zero or negative `piece_bins` with non-null flags would make the outer loop spin forever, so I should confirm it is always positive. Tests should compare this scan with the per-bin scan on `counted_` and on the heap contents. They should include a row whose bin count is not a multiple of the piece size, maxima at piece edges and at the wrap point, and rows with no flags.